Data-set file paths are built by hand all over the tools and their tests. Each place glues together directories, prefixes, run numbers and extension strings itself, so the names can drift apart. Every component, tests included, should get a given data-set file's path from one shared source of truth.

Right now the threads test writes its run-checksum file to base + kRunSums, and it hashes run files through its own runFile helper. Production code does the same kind of thing. It calls dataSetFile with literal extensions such as ".stpsa" and ".stlcp", and it calls formatPath with "%s%s%s/%s" and ".ST". One of these paths is tricky: the partitions file sits in the suffix folder but takes the inputs' prefix. A test that builds its paths by hand can agree with a tool that is wrong and still pass. So the naming should live in one toolkit header that maps a file kind, plus an optional run number, to a path, and every caller should use it instead of a new local helper.

In this test I switch the checksum write to the shared dataSetPath with FileKind::runSums and include toolkit/data_set.h. Whether runFile should also move over still needs a look. The test should keep checking that "-R" reports removing 2 * runs + 1 run files after a complete build. That count depends on the per-run file names, which now come from the shared builder.